Bitmaps written with the old 12-byte header are misread. The header reader treats every file as the 40-byte form, so an old-style picture gets nonsense width, height and colour depth and is not converted. Such pictures should be read correctly: the real resolution and depth should be displayed, the right pixel data offset found, and the file accepted as a bitmap and converted like any other. The header reading is also moving into a bitmap-specific home, so its tests have to follow it.

Today ReadHeader assumes the 40-byte info header. In the 12-byte form, width and height are 16-bit fields, and the planes and bit count sit at different offsets. Reading that layout as 32-bit fields mixes neighbouring bytes into the width, height and depth. So ResolutionText and FormatText report garbage, and the acceptance check rejects the file. The colour table differs as well: old-form entries are probably three bytes instead of four, which moves where the pixels start. I want the reader to branch on the header size and decode the 16-bit fields when that size is 12. IsBitmapHeader also has to accept 12 as a valid form. Other sizes that match no known form, such as 20, should still be refused.

The header test should build a 300x200 8-bit picture with headerSize 12. It should then pin the resolution text "Resolution: 300x200", the format text "Pic Format: 8bpp", a DataOffset of 14 + 12 + 3 * 256, and both PictureHeaderAccepted and IsBitmapHeader being true. The golden conversion suite should gain old-header cases at depth 4 and depth 8, and the 4-bit case should use an odd width. That way the three-byte palette and the row padding are checked end to end against the reference encoder.

Since the header code is moving, this test's include has to point at the new location, and so do the converter tests and the fuzz harness. While I am in the listener test, GCC 12 at -O2 gives a false warning on the "literal" + std::to_string concatenation. I'll rewrite those strings using std::string(...).append(...) so they produce the same "w250 h0" and "h300" events without the warning.